PreviewCounts and SizeEstimate are being moved into the zem namespace with the rest of the plugin's shared helpers. The active-viewport display conduit, the WebGL dialog and the tests still name them unqualified, so they stop compiling. They need to refer to the types in their new namespace.

ZEM_ActiveViewportDisplay stores the last frame's counts in m_counts and exposes them through Counts() and SetCounts(). The member and both signatures use the bare name PreviewCounts. Once that type lives in zem, the bare name no longer resolves. The counting helpers, the dialog's Counts() and m_lastEstimateMB, and the tests all use the same bare names. I could put a using-declaration in the header to keep the short names. But that would leak the names into every file that includes it and work against the point of the namespace. So I'll write zem::PreviewCounts and zem::SizeEstimate explicitly, which matches how the code already uses zem::ExportOptions and zem::WindowText.

Nothing changes at runtime; this is only how the types are named. CountMeshes, CountWires and ExecConduit's local counts need the qualifier in the implementation file, and the dialog header and source need it too. Both test files need it: the estimate-label cases and the demo-document test. Those tests already pin the label text produced by SizeEstimate::Label and Megabytes, so if they build and pass, the move is confirmed. Any other users of these types in the project still need a look.